Rebuilding the preset library is slower than it should be on large preset folders. Trusting the preset cache depends on a count of preset files that walks the whole folder tree again, and that walk spends time on work it never uses. In particular, it prepares a case-folded copy of every name it meets, including files that are only counted and never ordered. The count should be cheaper. The number it returns and the order in which it visits folders must stay exactly as they are today, and the listing's own file order must not change.

At present, `OpenFolder`'s constructor reads every entry with readdir and skips the dot names. For each remaining name it builds a `std::u32string` of upper-cased characters before pushing the `FolderName`. `comesBefore` needs that string because the framework's order compares names ignoring case first and then as written. Every caller pays this cost, whether or not it ever sorts. `countBelow` is the one that suffers most. It looks at every name, counts files with a preset extension, and only needs an order for the subfolders it descends into. Yet it has already paid for upper-casing every file name in the tree.

The cause is that the upper-case key is computed eagerly in the constructor. My fix is to compute it only where an order is needed. The constructor will leave `upperCase` empty. A small helper will produce the upper-cased string from a `juce::String`, using the same loop as today. A sorting function will fill the key for each name and then sort with `comesBefore`. `OpenFolder::sort()` will call that function, so listing callers still get the same order. I will update the comment on `FolderName` to say the upper-case form exists only once the names are to be sorted.

In `countBelow`, I will fill the key only for names whose entry turns out to be a folder. Files are counted without it. I am also replacing the vector of (`FolderName`, `Entry`) pairs with two parallel vectors and sorting a vector of indices filled by `std::iota`. The sort then shuffles plain integers instead of moving strings and entries around, and each folder stays tied to its entry by position. I considered simply calling the sorting helper on the folder names. That would still need the entries to travel with them, which is what the pairs did, so indices are the simpler route.

The order of descent has to stay the same, because `entered.enter` and `leave` probably track folders already on the path to stop loops through links. I do not want any behaviour that might depend on visiting order to shift. `comesBefore` is unchanged and is applied to the same keys. Its tie-break on the written name makes the order total for distinct names, so `std::sort` being unstable does not matter. The dot names are still skipped before anything is computed.

One risk is that some other code reads `upperCase` on names that were never sorted, and it would now see an empty string. I still need to search the file for uses of `upperCase` and for direct uses of `comesBefore` outside the sort paths. Alongside this, the library rebuild starts the count on a separate thread beside the listing. The count should also stay free of shared mutable state. As far as I can tell, it only touches its own `OpenFolder` and the `EnteredFolders` passed in.

A test should build a tree with mixed-case names that differ only in case, names with non-ASCII letters, preset and non-preset files, and a link that loops back. It should then check that the count matches the expected number, and that a sorted listing comes out in the same case-insensitive order with the written-name tie-break as before.